Some small helpers are now only thin wrappers that add nothing. One is the check in the image source manager for whether a source has a decoded picture. Another is a test-side MD5 hex helper. Fold them away so each call site states what it checks directly and no wrapper is left behind.

In the image source manager, `hasPicture(source)` is a one-line helper in the anonymous namespace. It does nothing but call `isPicture(source.decoded())`. `readFile` uses it in the condition that skips re-decoding a file whose stamp is unchanged. I can't confirm it is used anywhere else, so I'll search for other callers before deleting it. The condition stays as it is: a stamp exists, it equals `source.fileStamp_`, and the decoded frame is a `Decoded` frame with positive width. Only the indirection goes. Inlining keeps `isPicture` as the single definition of what counts as a picture, so I see no reason to keep a second name for it.

The test helpers also carry an `md5Hex` wrapper around `sim::md5Hex`. It goes too, from both the declaration and the definition. Any test that still calls it has to switch to the sim function, and that needs checking. No behaviour changes. The existing tests for unchanged files being reused rather than re-decoded should still pass.